Printing from the global reports window, the course print selection and the knowledge expiry selection gives the user no sign that anything is happening. Reading the rows and preparing the report can take a while, and the pointer stays normal the whole time, so the program looks stuck. While a report is being prepared the pointer should show that work is going on. The preview, the filter dialogs and any error box must still show the normal pointer. When the work fails, the pointer must return to normal as well, and nothing afterwards may be left with the busy pointer.

Each report starts from a BtnStampa click. In the global window the RG radio group picks the report. In the two selection dialogs the dialog's own filters do that, and for the expiry dialog the RGTip kind does too. The handler then opens the TADOQuery objects that belong to FormStampe, steps through their rows and shows the preview. Nothing marks that stretch as busy, so between the click and the preview the user sees the normal pointer and has no clue that the program is working.

The project already has a scoped busy pointer in platform/ui/BusyPointer.h, and the dialog helpers restore the normal pointer while a message, confirm, input, error box or modal dialog is on screen. The work for maintenance and for course duplication relies on that pair. I want the reports to use the same guard. The other obvious route is to call the application's override cursor by hand in each print handler. I don't want that, because every early return and every exception out of a query would need its own restore, and a failed report would then leave the busy pointer behind. A guard that lives for the handler's scope unwinds on its own when opening a query throws. That matters here, because a broken query is exactly how a report fails.

The boundary needs care. The busy stretch has to cover opening the queries and walking their rows. The preview is something the user works with, so it must show the normal pointer. I will either end the busy scope before the preview appears, or make sure the preview is shown through the modal helper, which already lowers the pointer. I need to check which of the two the preview path actually takes. The filter dialogs come before the click, so they should never see the busy pointer. But because they are modal, the helper keeps that true even if the dialog is opened from a busy context.

For edge cases, the failure path matters most. An exception from a missing table should reach the default error box with the normal pointer, the preview should not appear, and the override cursor should be cleared when it is all over. Busy scopes nested inside one report should also count only once, which the guard already handles.

In the tests I need a test for the report windows, driven by data. It covers the four global choices, the course selection and both expiry kinds, plus one failure case made by renaming the conoscenze table away and back. A probe watches activeChanged and currentChanged on every TADOQuery under FormStampe and records whether the pointer is busy at each signal. It probably also records the pointer state at every box or modal window, including the preview.

The test should pin down the following. The preview shows when the report succeeds, and exactly one box appears when it fails. At least one box or window is recorded, and none of them saw the busy pointer. Every query signal saw the busy pointer. On success at least one such signal fires. Afterwards no override cursor is left. I also need the includes for TADOQuery and the probe.